The sign command of lumivex-cli only reports what it receives: a JSON line per message, warnings on standard error, and, with --out, PNG frames written to a folder. There is no way to watch the sign's LED panel live while a program sends to it, blinking and scrolling as the program's own preview shows it. I want an option that opens a window showing the latest message on the chosen model. Closing that window should stop the sign the way Ctrl+C does. Without a graphical display, the option should fail clearly with exit status 2 and not let Qt's own failure text through.

Today RunSign parses --tcp or --serial, --model and --out, and builds a vector of owned observers: a CWarningPrinter, an optional CFrameWriter, then the CJsonLinePrinter last. It opens the link and hands raw pointers to RunSignLoop, which blocks until the CCancelToken is cancelled. OpenTcp and OpenSerial each print their own "listening on" line to stderr and return only the ISignLink. Nothing in this path involves Qt widgets. A window needs the Qt event loop on the main thread, so the blocking RunSignLoop call cannot simply stay where it is.

I'll put the GUI side in a CSignWindowSession that owns the QApplication and a CSignWindow. Its Run takes the link, the observers, the stop token and a description of where the sign listens, and it runs the loop on another thread while Qt runs the window. It also hands out an Observer() that the sign loop calls like any other observer. That observer passes each message to the window's thread through queued invocations, so the sign's thread never touches a widget. When --window is off, RunSign still calls RunSignLoop directly, so the headless path does not change.

Order matters. The window session must be made before anything listens. A missing display then ends the command before a port is bound or a pty symlink appears, so no LINK is left behind. The session checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and calls FailInput, which gives exit 2. If the display is set but broken, a temporary message handler catches Qt's fatal message while the application starts and exits 2 with one readable line. The help text has to name this exit-2 case, say what --window does and that closing the window ends the sign, and say that --model now also picks the window's model.

The window wants the "listening on" text for its title. So I change OpenTcp and OpenSerial to return a small OpenedLink that holds the link and the where-string. RunSign prints the line once from that, and the same string goes to Run. The stderr text keeps its form, "listening on tcp ADDR:PORT" or "serial LINK (device)". The observer vector becomes non-owning: the warning printer and the JSON printer live on the stack, and the frame writer sits in a unique_ptr. The window's observer goes after the frame writer and before the JSON line, so the JSON line stays last as the comment requires. ParseArgs gets "--window" as a flag without a value. I assume the third ArgRules field takes those, which is worth checking against ArgRules.

Edge cases: a network-string message has no decoded content, so the window only updates its title for it. The model index is clamped in the window as a second guard. A new message must restart both scroll and blink, so that it starts as a fresh preview does. CLedPanel has RestartScroll but no RestartBlink, so I add one that sets the blink phase back on.

Tests should check several things. Without any display variable set, --window exits 2 with the display message and creates no LINK. The help text lists --window. Without --window, the stderr start line and the JSON output stay the same, and the JSON line still comes after the warnings and frames. With an offscreen QT_QPA_PLATFORM, a message reaches the window's title, and a stop signal still exits 0.